When a host file fails to load, the simulator's message gives only a numeric result (and the code the server's Init would report). Users must look up what the number means and then search the file for the faulty entry. The message should say in words what went wrong and name the section where loading stopped.

Today `LoadHostFile` returns only a result code, and `PlanFromHostFile` prints that code and `10 + loadResult`. The database keeps no record of where loading stopped, so a caller cannot name the faulty section. I will have `TModuleDataBase` remember the name of the failing section. It is cleared at the start of each load and read back under `mLock`, like `GetHostFileName`. Beside it, a free function will map each result code to a short sentence, which keeps the wording in one place for every caller. The message will add ", at section [...]" only when a section is known. `LOAD_UNREADABLE` and `LOAD_TOO_MANY` are set outside the per-section loop, so they leave the section empty.

The section must be the first one that fails, not a later one. I need to check that the loop really stops on the first error, so the assignment is not overwritten. A test should load a file where one section lacks `Id` and a later one lacks `Ip`, and expect `LOAD_NO_ID` with the earlier section named. It should also check that a good load reports an empty section. Finally, it should check that every result from `LOAD_OK` to `LOAD_TOO_MANY` has a text. That loop assumes the codes are contiguous, which probably holds but needs a look.